Converting a large script is slower than it should be. Scripts run to about ten million short lines, and when a converter jumps ahead by many lines or gathers a run of lines, the line table still walks the file one 64-byte block at a time. It also repositions its cursor just to find where a line starts, even when that line directly follows the one it last read. I want skipping and run-gathering to cost less on big inputs, with exactly the same lines, runs and counts as today, on machines with and without SSE2.

Today skipLines finds line ends by building a CR mask for each 64-byte block with crBits and stepping through the set bits with nthBit until it has passed n of them. Each block costs a mask build and a bit walk. When n is large, nearly every block lies wholly before the target, so all that bit work is thrown away. runFrom has a separate cost: it calls seek(index) only to learn where the line starts, and seek moves the cursor and reads the line even when index is the line right after the cursor, whose start the cursor already holds in next.

For skipping, I only need a count for any span that ends before the n-th line end. I will add a chunk of 64 blocks (kChunk) and a chunkCrs that counts the CRs in one chunk. With SSE2 it keeps four byte-lane accumulators, one per 16-byte part of a block, and subtracts each _mm_cmpeq_epi8 result, since a match is -1. There are 64 steps per chunk, so a lane gains at most 64, and a static_assert that kChunk / kBlock is under 256 pins that down. _mm_sad_epu8 against zero then sums the lanes into two 64-bit halves, which I add. Without SSE2, std::count does the same job. skipLines runs this loop while a whole chunk fits before size. If found plus the chunk's count reaches n, it breaks and leaves pos at the chunk's start, and the existing block scan takes over from there. Otherwise it adds the count and moves on. The block scan starts from pos / kBlock * kBlock, masked with bitsFrom, so an unaligned pos still works, and the loads are unaligned too. I considered making the block scan itself faster, but the mask-and-walk is still needed to find the exact position. Counting is simply the cheaper question whenever the answer is "not here".

The edge cases are a chunk holding exactly the n-th CR (the >= makes it break, which is right), a tail shorter than kChunk (left to the block scan), and a CR at a chunk's last byte. I still need to check that crBits masks exactly the CRs chunkCrs counts, so both paths agree on what a line end is.

For runFrom I will add lineStart(index). It returns m_cursor.next when index is m_cursor.index + 1 and the cursor is valid, and falls back to seek otherwise. The first-byte test becomes byteIs on the file at that offset instead of starts_with on the cursor's text. That also covers a start at the end of the file. Because the fast path no longer moves the cursor, I need to confirm that atEnd() does not depend on seek having run. When the run loop stops, I will also store block and its CR bits in m_blockStart and m_blockBits. The line after the run is read next and usually ends in that block, so that read can probably reuse the mask instead of rebuilding it. I need to check that the reader wants the full CR mask of that block, which is what cr holds here.

The header needs the lineStart declaration. Nothing else in this file's interface changes.

Tests should compare skipLines against a plain count for n landing inside, at the last CR of, and just past a chunk. They should cover starts that are unaligned and not on chunk boundaries, files whose size is not a multiple of kChunk, and n beyond the file end with found reported correctly. They should check that runFrom gives the same runs whether or not the cursor sits just before index, and build both with and without SSE2.